The View menu's side-window commands, such as the list legend, reach the frame's OnCommand and only write a trace line. Choosing one should open that window at its stored corner and check the item, and choosing it again should close it, store its place and uncheck it.

Today CMainFrame::OnCommand handles a few fixed ids, such as ID_AUDIO and ID_APP_EXIT. Everything else falls to the default branch, which only writes an "OnCommand(id)" trace line as a placeholder for commands that are not built yet. The side windows are declared on the frame as a table of rows, each with a command, a View flag, profile keys and a create function, handled by ToggleSideWindow. I want the default branch to look up the row with FindSideWindowRow first and toggle it. That avoids adding one case label and one handler per window. The check for row->create matters: a kind whose window does not exist yet has to keep the old trace path, so it still records that the command arrived. The shell/SideWindows.h include provides the row type and the lookup.

The tests cover the behaviour through ToggleSideWindow directly. Opening uses the stored RectLegend corner but the window's own size. Closing stores only Left and Top, clears the flag and removes the check from the menu item. Reopening uses the moved corner. A row with no window also needs a test: it should leave its command untouched and still produce the trace line.